Glyph sheets, the text pictures from which the overlay builds its fonts, can only describe codes up to 127. Now that overlay text is read as UTF-8, we need glyphs for characters such as °, µ and Greek letters. These should be written in the same readable sheet form. A caption should be able to hold the real character, with its position counted in characters rather than bytes. A glyph that shows nothing, such as a no-break space, should be nameable by its code, written U+XXXX. Mistakes should be reported by line number, as they are for the existing sheets.

The existing sheet reader fills a `ParsedSheet` from bands. Each band is a caption line followed by `Height` picture rows. Each picture is `PICTURE_WIDTH` columns of `#` and `.`, spaced `PICTURE_PITCH` apart, and blank lines between bands are skipped with `isBlankLine`. A glyph's caption character sits at the column where its picture starts. That works while every caption character is one byte and every code is below `GLYPH_CODE_COUNT`. A caption holding "α" or "°" breaks both assumptions. In UTF-8 those characters take two bytes, so a byte-counted column drifts away from the picture it labels. Their codes also fall outside any array indexed by code.

I don't want to stretch the existing parser to cover this. Its result is probably shaped around dense small codes, and the ASCII sheets and the checks built on them, like `picturesExactly`, should stay as they are. Instead I'll add a second reader, `parseWideSheet`. It returns a `ParsedWideSheet`: a fixed-`Capacity` array of `WideGlyph` entries, each pairing a `char32_t` code with its `GlyphRows`, kept in sheet order, with a count and a `faultyLine`. The codes above 127 that we want are sparse, so a list of pairs fits better than a table indexed by code. Keeping the array fixed-size and the function `constexpr` preserves compile-time parsing.

To parse a caption, I split it into words separated by spaces. I advance through each word with `nextCode` from utf8.h and count one column per character. A word must begin at `glyphCount * PICTURE_PITCH` columns. `slotCode` reads each word in one of two ways. The first is exactly `U+` followed by four uppercase hex digits, which covers invisible characters. The second is a single UTF-8 character whose code is at least `GLYPH_CODE_COUNT`. Anything else gives 0, which I treat as a fault. That includes lowercase hex, extra characters, or a code that belongs in the ASCII sheet. A word that decodes to more than one character fails the `i == slot.size()` check. How `nextCode` handles malformed bytes is probably reflected in the code it returns, and I should confirm it cannot step past the slot. After the caption come the picture rows. These are plain ASCII, so bytes and columns agree there. Each row must be exactly `glyphCount * PICTURE_PITCH - 1` bytes long, hold only `#` and `.` in each picture, and have a space in each gap. Bits are packed left to right and stored bottom row first, at index `Height - 1 - rowsRead`, into the band's glyphs starting at `bandStart`.

Several edge cases need care. A caption with more glyphs than `Capacity` faults on the slot that would overflow the array. A sheet whose last band ends before `Height` rows is caught after the loop by `rowsRead != Height`, or at a trailing empty line by the row length check, with the last line number reported. A trailing newline creates a final empty line, which is blank and so ignored. The `U+XXXX` form reaches only four hex digits. That is enough for the signs we need, and any character beyond that range can still be written literally.

The callers also need work. The text path already decodes UTF-8 into `GLuint` codes and tests `isDrawnCode`. Whatever builds the wide glyphs will consume this parser's output and should fail the build when `faultyLine` is not 0. This header now includes utf8.h, so that header must itself be usable in `constexpr` code.

Tests should be `static_assert`s on small sheets. One sheet should have a multi-byte caption where the columns line up, another a U+00A0 slot, and another a mixed band, each checking the codes and rows. Negative cases should assert the exact `faultyLine` for each fault: a slot below 128, a misaligned slot, lowercase hex, a short row, a bad gap character, a band cut short, and capacity overflow.